The waveform benchmark is not a fair measure. It compares selecting a loop against the program's own decoder, so a slow reader also slows the baseline and the goal cannot catch it. It only covers 16-bit WAV. It always runs the decode before the selection. It also ignores an outline that fails to load in the memory and second-selection checks. I want the waveform timed against an independent floor, for every format the pedal handles: 16- and 24-bit WAV and AIFF, FLAC and Ogg Vorbis. Both sides should get equal disk-cache treatment, and any load failure should fail the run.

Today the benchmark writes a 10-second and a 10-minute 16-bit stereo WAV with AudioFixtures::writeLongWav. Each round calls SWaveformPeakReader::decodeOnly first, then clears the peak cache and times selectUntilReady. It takes the median of the ratios over a fixed 21 or 7 rounds and holds it to 1.5x. Because the peer is the same reader the widget uses, any waste inside that reader sits on both sides of the ratio. The fixed order means the decode always warms the page cache for the selection. In the memory and second-selection sections the ok flag is set but never checked, so a broken load could still yield a pleasant number.

For PCM files I want a floor that owes nothing to the program. It reads the file's sample bytes raw, a megabyte at a time, from the data offset, and keeps the smallest and largest value per block. It uses exactly as many blocks as the outline has, via SWaveformPeakReader::kMinFramesPerBlock and kMaxBlocks. That is the least work any outline of that resolution needs. To know the offset and layout, I write the fixtures myself instead of through writeLongWav. WAV is little-endian and AIFF big-endian, with the COMM sample rate as an 80-bit extended float, and the data is produced a second at a time from AudioFixtures::padSample. The 24-bit path needs sign extension: I build the value in the top three bytes and shift right by 8. Each header's 32-bit size fields must fit a 10-minute stereo 24-bit file, which they do. The last partial block must be closed after the loop so the block count matches.

A raw read makes no sense for FLAC and Ogg. There the honest peer is a bare libsndfile decode to 16-bit shorts with the same per-block scan, and the tolerance there is tighter, 1.2x, since decoding dominates both sides. I open the file with sf_open, refuse anything that is not stereo, and read in kChunkFrames chunks. These one-minute files come from AudioFixtures::writeWithJuce.

Rather than roll another round loop, I use SPairedRuns from sspread.h. It alternates which side goes first in each pair and gives the per-pair ratio, and SSpread replaces the local Stats helper. A negative return from either side means failure. selectUntilReady now returns whether the outline really loaded and is valid, and the time goes out through a pointer, so every caller must check it. Sizes go through SBenchProcess::size so a quick mode can shrink files and pair counts. The exit code goes through SBenchProcess::exitCode, which I still need to confirm matches the old 0/2 convention.

Memory now covers two long files, the 16-bit WAV and the 24-bit AIFF, and the goal takes the worse growth. The goal names change from ..._vs_decode_10s/10min to per-format ..._vs_scan_* and ..._vs_decode_flac/ogg, and waveform_long_peak_memory_mb. Any dashboard or script keyed on the old names probably needs updating, and I should look for them. The second-selection loop now stops at the first failed load and reports it instead of timing garbage.

What the run should pin down: the bare scan's block count should agree with the outline's, or the comparison is unequal work. A file the widget fails to load must end the run with an error rather than a ratio. The 24-bit and AIFF fixtures should be readable by the program at all; if they are not, the selection fails and the run says so, which is the behaviour I want.